In the agenda, opening a meeting entry behaves differently depending on where you double-click it. From the day-slot list, a "Riunione" activity correctly opens the meeting it belongs to. From the weekly view, and from the pop-up list of a crowded slot, the same entry opens as a plain activity, where the shared meeting details cannot be handled properly. Every way of opening an activity that belongs to a meeting should lead to that meeting. In addition, the slot pop-up should not stay on screen showing a day from an agenda window that has already closed.

Today TxtAttivita_DblClick is the only path that treats meetings specially. For a slot it queries ACTIVITY for TIPO and RIUNIONI_ID. If the type is "Riunione" and the meeting id is not null, it opens Riunioni_Da_Agenda through the registry and calls extDetail with the meeting id. Otherwise it falls through to the Attivita window. GiornoSettimana_DblClick has no such check and always goes straight to Attivita. The pop-up opened for a multi-activity slot has its own edit path, which probably has no such check either. So depending on where the user double-clicks, the same meeting entry opens as a plain activity.

I'll move the lookup into one free function, ApriRiunioneDellAttivita(id), declared with the slot pop-up so that both the agenda and the pop-up can call it. It returns true when it has handled the click: either the meeting opened, or a query error was already reported. In both cases the caller must stop. It returns false only when the activity is not a meeting, or its RIUNIONI_ID is null, and then the normal Attivita path runs. Filtering with TIPO='Riunione' in the WHERE clause makes the separate type check unnecessary. I prefer this to copying the inline block into each handler, because the copies would drift apart. In the week view I call it right after the id==0 guard, before any Attivita window is hidden or opened.

For the pop-up, I also pass the agenda as "Opener". The pop-up will close when its opener is destroyed and will close on Escape. Its EditRow will route through the same helper. Tests should check three things: a meeting activity opened from the week view, the slot list and the pop-up reaches extDetail on the meeting with the right id; an ordinary activity still opens Attivita; and a meeting-type row with a null RIUNIONI_ID falls back to Attivita.